The function view reads the typed formula too leniently. "2X" is quietly read as 2 and "SIN(X" as sin x. School notation such as "sin(x)" or "2x+1" is rejected. A refused formula only repeats its own text after "Formel fehlerhaft: ", so the learner never learns why it was refused. Jump functions such as INT and HEAVISIDE appear only as loose dots, with no line and no rules or integral. Learners should be able to type formulas as they would write them in school, and every formula should either be read completely or be refused with a stated reason. Jump functions should be drawn and integrated like any other function.

Today Funktionsbild passes m::Funktionstext straight to rechnung.Rechnen and then reads the same text again for the A, B and C samplers and for the shading. Whether the formula is faulty comes from the numeric layer's Syntaxfehler. That check evaluates the formula at a few probe points and calls it faulty only if every probe fails with status 1. Because the interpreter is lenient, truncated or partly read input still yields numbers and counts as fine. The red header is built from a bool, so a refused formula can only show its own text through Bildschirmtext.

The numeric layer is switching to a strict check in school notation. Funktionsrechnung now reads the typed text once per change and keeps the result of that check. Pruefung() gives the verdict and its grund, and Sprache() gives the accepted formula in the interpreter's language. Evaluation also runs in strict mode, and the numeric layer's tests show that INT(X) is now simply valid there. The view has to follow both changes.

For the header, I pass the check itself instead of a bool. A bool could not carry the reason, and since the check already decides acceptance, it is simpler to use it directly. Funktionskopfzeile now shows "Formel fehlerhaft: " with the reason when the formula is refused, and "f(X) = " with the typed text otherwise. The typed text is UTF-8, so I build it with QString::fromStdString. Bildschirmtext probably handled the old character set of the language, so it is not the right conversion for what the learner typed. Texte passes rechnung.Pruefung(). The fehlerhaft flag still decides whether results are drawn at all.

For evaluation, every sampler in the picture must read the language form, not the typed text. Reading "2x+1" directly would now fail strictly. So formel becomes a reference to rechnung.Sprache(), taken after Rechnen, and nothing in the repaint calls Rechnen again afterwards, so the reference stays valid. Rechnen gets the typed text, because that is what the check and its cache are keyed on.

The jump-function handling goes away completely. StatusSprungfunktion, the Sprungpunkte cache, its Punkteguthaben budget, the extra sampling pass and the loop that set Bildpunkt dots only served values with status 3. In strict mode INT and HEAVISIDE return ordinary valid values. Keeping that code would sample the grid a second time for nothing. Worse, if the status ever came back, the code would quietly fall back to the old look. Zeigbar shrinks to s.Gueltig() with a finite y. The strict interpreter reports overflow as status 4 instead of capping, and that value is 0 or out of range rather than f, so it is correctly excluded. A jump now appears as a steep segment of the ordinary curve. That is acceptable and matches what the rules and the integral compute. Whether Kurvenverlauf treats steep jumps any differently still needs a look. The Speicher struct keeps only the computation.

Tests should pin down several things. Funktionskopfzeile with a refused check should show the prefix followed by exactly the reason. With an accepted check it should show the typed UTF-8 text unchanged, including non-ASCII characters. A picture of INT(X) should draw it as a curve with rules and an integral rather than as points. A school-notation input such as "2x+1" should place A, B and C correctly, which confirms the samplers read Sprache() and not the raw text. The header declaration in the view's interface has to change with the definition, and that interface now needs the formula check's type.